The GUI test driver cannot cover three things scripts need. A message box is always answered automatically, so nobody can watch the real box or answer it by hand. Window timers tick on their own schedule, so a test has to wait for them. Mouse input comes only as whole clicks and drags, so a test cannot hold a button down and act before letting go. Tests of hot tracking, held presses and timer-driven behaviour need all three.

Today every message box goes through the handler the driver installs with SetMessageBoxHandler. It logs the box and gives back the next queued answer or the default button, so a test never sees the real box. I want a switch, ShowMessageBoxes, that sends the box to the presenter the program registered with Platform::SetGuiMessageBoxPresenter. The box is logged first and gets its answer once it closes. Boxes can come from worker threads, so the presenter has to run on the UI thread: a blocking queued call when I am not already there. The index into the log is taken under the mutex, because the list may grow while the box is open. Closing open modals should also reject Qt's own modal dialogs, for example a file dialog. Those have no HWND, so EndDialog never reaches them.

For timers I would rather not change CWnd::SetTimer. Instead an event filter swallows QEvent::Timer only when its id belongs to a timer in the window's timer map. Qt's own timers on that widget keep running. FireTimer then sends one WM_TIMER for a running timer and returns false when that timer is not running. Press and Release are the two halves of Click. A test should pin down that only WM_LBUTTONDOWN arrives before the release, and that the release carries its own client point.